The speed boxes should read a typed set point the same way no matter what the C library's locale is set to. A French or other C locale must not change how "12,5" or "12.5" are accepted, or why an entry is refused. Digits from other scripts, such as Arabic-Indic "٣٧", and a narrow no-break space between digits should be refused as "pas une vitesse". Today only the process's default locale is checked, so a locale-dependent misread could ship unnoticed.

The set-point test runs its table once, under whatever C locale the process starts with, which is almost always "C". That says nothing about an operator whose environment sets a French LC_NUMERIC. If ParseSetPoint relies, directly or through Qt, on a conversion that follows the C locale's decimal mark or accepts more than ASCII digits, a comma could be read where a point is expected, or the reverse, and "٣٧" could pass as 37. I still need to check what ParseSetPoint calls. The formatting side is moving to locale-free number text in the same effort, so the parser should be held to the same rule.

I am running the whole table inside a loop over the shared list of C locales that the formatting tests also use. The helper sets each locale for its scope and restores it afterward. I assert that each locale was set, so a machine without the French locale fails loudly instead of passing without testing anything. Forcing "C" once in the parser would hide the problem rather than prove the code ignores the locale. Each position failure names the locale so a failure points at its cause.

I am adding "37,5" and "37.5", both expected at position 75, to cover a half step away from the 12,5 case with both marks. I am also adding two refusals: Arabic-Indic digits, and "1", a narrow no-break space, then "0". That space is the thousands separator that French formatting now writes elsewhere, so it must never be read back here as part of a speed. Both must carry the "pas une vitesse" reason, which is separate from the range and half-step refusals.